Queuing or sending a document whose name is already taken overwrites what is there. A second document queued under the same name replaces the first in the queue, and an upload replaces a document of that name already on the server. One refused document also stops the whole run. A bad Port or Security setting quietly falls back to its default. And the window and the command line can both send the same queue at the same time. Nothing should be lost or silently replaced. A refused document should stay queued with its reason while the rest still go. A document already on the server should never be sent twice.

Today this header promises only that unconfirmed files are sent again next time. FtpResult has Sent, ConnectFailed, LoginRefused, Cancelled and a Failed that means "a transfer or rename failed". Nothing keeps two documents with one base name apart, and that happens whenever the same reference is queued twice. Renaming blindly at upload time is not enough, because a run can break between the comments and the document, and the next run must reuse the same name. So the name goes into a queue record, base name plus ".rec", before anything is uploaded. It is the first of N, N " (2)", N " (3)"… for which SIZE finds none of .txt, .pd_ or .pb1 on the server. Queueing uses the same " (n)" rule locally, so QueuedDocument.baseName documents it. The record also marks each file the server has before that file is deleted. A file that cannot be deleted, such as an immutable one, is then never re-sent. Such files are reported in a new FtpResult::notRemoved vector and make the status Failed, whose meaning widens to "some queued files were not sent or not removed".

A server error on one document leaves that document queued with its reason and the run goes on. Its document is skipped if its comments were refused. A broken connection still ends the run. I add BadSettings so that a Port or Security outside its values (FtpSettings.problem) sends nothing. I add Busy so that a second run finds the lock held. Tests should pin down the " (2)"/" (3)" naming against an existing server file, ASCII before binary, the unknown-Security case sending no command, and the immutable-file case not coming back once the server copy is taken away.